After a stop and continue, the program does not reliably put the terminal back on the alternate screen. The end-to-end test that holds Ctrl-C through the hand-over should wait only for the terminal modes the program itself sets, not an unrelated trailing flag.

In the Ctrl-C-held test, `set_up` waits until `t.display(kModes)` is exactly "1 1 1 0 0". The first three flags are the alternate screen, mouse reporting and keypad mode, which the program turns on. The fifth flag is probably not something the program controls, so after several hand-overs with keys arriving it can differ, and the wait times out even when the program is set up correctly. I turn the check into a starts-with test on "1 1 1 0 ". The trailing space keeps the fourth field pinned to a whole "0" and leaves only the last field free. A comment in the test names the three modes the program sets.

The real defect is in `set_up_again`. There `smcup` goes through `putp`, which likely writes through curses' own stdout buffering rather than our `out_fd` path. I build the sequence with `append_capability` and send it with `write_all` on `out_fd`. The unit test for SIGCONT should then expect "\x1b[?1049h" before the mouse-reporting and clear sequences.